The align-shoot test works out by itself where the shared folder is. It reads VELMORA_SHARED_DIR with a fallback to the built-in path, checks that the shoot generator script exists, and builds the full python command line to render a synthetic shoot. Other tests that need a generated shoot would have to copy all of this, and the copies would drift apart. Locating the shared folder, deciding whether to skip, and invoking the generator should be shared test support. This test should keep only its own shoot options and its truth-file step.

Today the test body reads VELMORA_SHARED_DIR, falls back to the compiled-in VELMORA_SHARED_DIR, and skips when tools/make_shoot.py is missing under that folder. It then passes the folder to make_shoot. make_shoot builds a shell line that runs make_shoot.py on data/world-elephants.jpg with its grid, size, distortion, seed and thread options and sends the output to /dev/null. An inline python snippet follows that turns truth.json into truth.txt. A local quoted helper wraps each path in single quotes. None of this is specific to alignment except the options and the truth conversion. Any other test that wants a rendered shoot would copy the lookup, the skip check and the generator invocation.

I plan to move that common part into a support header under tests/velmora-common/support. It gets three helpers: shared_folder gives the resolved location, have_shoot_generator answers the skip question, and shoot_command takes a target folder and an option string and returns the generator command. My plan is for shoot_command to keep the redirection to /dev/null, but I still need to write the helper and confirm it does. The test then calls have_shoot_generator and names shared_folder in its skip message. make_shoot loses its shared parameter. I considered having the helper run the command itself. I keep it returning a string so this test can still chain its truth.txt snippet with && and check the exit status once.

With quoted gone, the one remaining quoting, around the folder argument to the python snippet, is written inline with single quotes. This still breaks if the temp folder path ever holds a single quote, as it did before. The snippet's text and the error message when std::system fails stay as they are. The filesystem include is no longer needed here, because the existence check moves into the helper. The helper has to keep the same precedence: a non-empty environment variable wins over the built-in default. Otherwise a work tree elsewhere would quietly look in the wrong folder.

The test keeps pinning what it pinned before. The generated shoot yields twelve truth entries for a 3 by 4 grid, the horizon is level, and the result is saved. The build rules probably need the new header wired into the test support target. Separately, the command-line tool now rejects --output-ive without --save-as, since the scene files go into the project's data folder. That is unrelated to this file, but any test that passes --output-ive alone will now fail in parse_options and needs a look.